Several places in the project read a whole file descriptor in fixed-size chunks. Each one has its own hand-written read loop that retries on EINTR, stops at end of file or on an error, and sometimes stops at a size cap. The copies differ in small ways and are easy to get wrong. The trace-file reader, the attribute reader and the file hasher should all share one chunked-read routine, with the same behaviour and error reporting as today.

ReadTraceFile loops on ::read into a 64 KiB buffer. It retries on EINTR and reports strerror(errno) with the path on failure. It breaks on end of file, or once text.size() already exceeds kMaxTraceFileSize, so it appends at most one chunk past the limit, and ParseTrace then rejects the file as too large. ReadAttribute and HashFile carry near-identical loops. I want one helper in platform that takes the descriptor and a buffer and calls back with each chunk. The callback returns false to stop early, and the helper returns how the read ended, as end of file, stopped by the callback, or failed.

For the trace reader, the callback refuses further data once the text is over the limit. That keeps the same "one chunk past the limit" behaviour, and I note it in a comment. The failure message still depends on errno, so the helper must leave errno as ::read set it. HashFile has to treat anything other than a clean end of file as failure. Tests should cover an EINTR retry, a read error, and an oversized trace that still reaches ParseTrace and is rejected.